Two helpers currently replace a library's C function with a wrapping closure. The shared library helper can give the replacement only one extra upvalue, a light-userdata pointer. The protected-call setup therefore keeps its own near-copy, which can pass any stack values along. That duplication is easy to let drift. I want one shared replacement routine that lets callers hand over any number of upvalues from the stack, and I want the protected-call setup to use it. pcall, xpcall, coroutine.wrap and coroutine.resume must behave exactly as now, and the stack must stay balanced.

Right now `installProtectedCallFunctions` pushes the globals table and a `noteRaised` handler closure, then calls the local `replaceWith`. That helper fetches the named field. If the field is a C function, it slides it under the `extra` values on top, closes over all of them and stores the result. If not, it pops the extras. The coroutine part checks that `resume` and `create` are C functions before giving `wrap` both as upvalues after the original, then replaces `resume` with no extras. A final `lua_settop` clears everything. The library `replace` does the same lookup but by library name, with an optional `data` pointer instead of stack values.

I'll make `replace` take a count of values from the stack top, defaulting to zero. It copies them into the closure and always pops them with `lua_settop`, whether the library is missing, is not a table, or the function is not a C function. Popping them in every case is what lets callers stay simple. Here I push one copy of the handler for each of pcall and xpcall, so each call consumes one. I push `create` and then `resume` so `wrap` keeps the same upvalue order: original, create, resume. If either is missing I pop both myself. After that only the coroutine field remains to pop. I'm choosing this over keeping `replaceWith` because the stack-value form covers what `data` did: a caller can push the light userdata and pass 1.

Every existing caller that passes `data` needs that change, so I still have to go through them. Tests should check that the stack top is unchanged after installation, including when `coroutine` is absent or not a table. They should also check that `wrap` still creates and resumes through the library functions, and that pcall and xpcall still see the same handler.